When a torrent is removed and the same info hash is added again later, the new copy inherits leftovers from the old one: its saved fast-resume file, cached tracker scrape counts and tracker diagnostics. Removing a torrent should leave nothing behind, so a re-add starts clean.

Today remove_torrent only drops the handle from the session and the core's own bookkeeping. The scrape cache still holds entries keyed by (info_hash, lower-cased URL). TrackerListState keeps its "hash|…" keyed pending and line maps and a per-hash summary. The resume file on disk also stays. A later add of that hash would pick all of this up. In this header I need a forget on ScrapeCache that erases the hash's range under the mutex, using lower_bound on {info_hash, ""}. HttpScrapeService gets a thin forwarder, so TrackerOps can clear its cache next to its list state and count lines.

I prefer explicit forgetting over waiting for drop_stale. Staleness is time-based, and a quick re-add would still see the old counts. Elsewhere remove_torrent calls the trackers' forget and deletes the resume file, logging when deletion fails. A missing file counts as success. A test should remove and re-add a hash and confirm counts_for is empty. It should also confirm another torrent's entries survive, including hashes that share a prefix.